The search benchmark only measures the control scanning the table; it says nothing about searches answered by the search index that vornik-admin installs. I want the same selective, very selective and missing-key searches, by title and full text, timed with the index installed and fed. The raw client's scan should stay alongside as the baseline. I also want the index's build time, and what a server without the index pays per search. Every search line should say whether the index answered it, so a fallback to the scan can't pass as an index result.

Today the bench runs the cases in kCases against kDatabase and, when the large table is there, against kLargeDatabase. For each case it prints raw_ms for the raw client's scan and control_ms for the control, plus the max stall, rows and marks. The control's loader already records how it answered its last search in lastPlan(), with usesIndex and a why string. The bench never reads it, though, and never installs the index, so every number it prints is a scan.

I plan a second case table, kIndexCases, holding six cases. It has title and full text for kSelectiveKey, then "0012 grp" for title and "#0012" for full text, then "zqxv" for the missing key in both modes. These go through the same measureSearch, so the output format and raw_ms stay comparable with the plain cases. Only control_ms changes meaning, because the control now goes through the index. I considered adding a flag to each SearchCase instead. A separate table with an _index suffix is simpler to select, since VORNIK_BENCH_CASES already works by name. It also keeps kCases untouched.

Installing the index goes through IndexAdmin, the same code the admin tool uses, so it is built exactly as a user would build it. I open a Connection with the bench credentials and call install({true, false}) and then feed(). The whole build is timed and printed as case=index_install build_ms. I set a grace of 0 so the bench does not sit out a waiting period. Removal uses remove(true) after the index cases, so later cases and the next run see a table without the index. If install or remove fails I throw, and the existing catch prints "bench:" and the reason. A half-installed index silently skewing the numbers would be worse. One open point: a failed Open falls through as the failing status, and install or remove is never attempted.

Before installing, I also time planSearch on a connection to the same database in Title mode with kSelectiveKey. That is the probe every search pays when the companion database is absent. I run it at least 20 times, or `runs` times if that is higher, and print the median as case=probe_without_index probe_ms. I also print used_index and the first 60 characters of why, which confirms the probe really failed. The probe runs only when at least one index case is wanted. The same goes for the install, so a run limited to other cases does not touch the server's index at all.

In measureSearch, every non-listing case gets f.extra set to " used_index=yes" or " used_index=no" from lastPlan(). That applies to the plain cases too, which should print no, and it makes a silent fallback visible. A "yes" on the missing-key cases depends on how the planner treats keys with no postings, so I'll just report what it says. The block is a lambda called for kDatabase after the plain cases and for the large table inside its branch. That way the large table gets the same treatment only when it is present.

The test suite's index check compares listed rows against scanStatement and counts index uses. It gets a shorter failure message and a folded condition: more than 60 of the 80 keys answered by the index when no drop happens, and a fallback when the companion is dropped at yield 4. The test should keep pinning that results match the scan whichever path answered.